Bar drawing cannot yet put a size grip over a background that is already painted. The grip fills its whole area with the button face colour, so on a coloured or gradient bar it shows as a grey square. We want a grip that draws only its shadow and highlight lines and leaves the background visible under its face. Custom bar painting also needs two clipping helpers: one that widens the current clip by a rectangle, and one that cuts a rectangle out of an existing region. Both should have tests, as the other bar-drawing primitives do.

The bar-drawing tests already have what I need. TestSurface is a small filled bitmap with pixel access, and ClassicColors fixes the system colours. The existing clip tests use IntersectClipRect and FillRect and then read pixels back. What is missing is a transparent variant of the size grip and the two clip/region helpers. DrawSizeGripTransparent, AddClipRect and ExcludeRectFromRgn are the names I plan to give them, and the tests are written against those names. I need to confirm where they get declared and that drawing.h exposes them. I also need region_handles.h so the tests can use CreateRectRgn, PtInRegion and DeleteObject.

For the grip, it is not enough to check the one pixel the old code would have painted. I want a firm rule: after drawing on a green surface, no pixel has the COLOR_BTNFACE colour, and at least one has the shadow colour. I also want three spot checks. (3,3) lies inside the grip rectangle and must stay green. (1,17) lies just left of the rectangle and must stay green. (18,18) sits on the right and bottom edge of {2,2,18,18}, which is exclusive, so it must stay green too. That catches an off-by-one that paints one pixel too far.

For the clip helper, I first narrow the clip to 0..2 and then add {6,6,8,8}. A full-surface fill should then colour exactly the two 2×2 blocks, which is 8 pixels. (4,4) between them must keep the surface's base colour, RGB(1,2,3). The exact count proves the union adds only that rectangle and does not reset the clip. For region exclusion I start with a 10×10 region and cut out {2,2,5,5}. Then (3,3) must be outside, (1,1) must still be inside, and (5,5) must be inside because the right and bottom bounds are exclusive.

The helpers take rectangles by value, in the same brace form as the surrounding tests, which keeps the calls short. The region test deletes its region at the end so it does not leak a handle in the test run.